The install-hook tests carry checks that do not belong to them. One test, meant to show that an uninstall entry is still written when an older entry cannot be fully deleted, also pins the registry tree walker's internals: its return value, how many deletes were attempted and how many enumerations ran. Reading registry values in tests is also clumsy, needing separate found, type and data checks. The tests should state only the install behaviour they cover, and a missing or mistyped value should show up in one readable comparison.

Today the renamed-to-be test `TreeRemovalEndsAtASubkeyThatStays` sets up an older uninstall key with a subkey `leaf` whose deletion the faulty platform refuses. It then asserts that `delete_registry_tree` returns false, that `reg_delete_key` was injected exactly once and that `reg_enum_key` ran at most 8 times. Only after that does it get to what an install hook cares about: `register_uninstall_entry` still succeeds, and the leaf key survives. The walker's loop bound is a property of the registry code, not of installation. If that bound belongs under test at all, it should live with the registry tests, and I still need to check whether they already pin it. I keep the fault injection and the two outcome checks, and rename the test so it says that the new entry is written even though the older one stays.

The second problem is the helper. `read_value` returns a struct with `found`, `type` and `data`, so `expect_values` asserts three things. I'm replacing it in the shared support header with `value_of`, which returns the stored bytes, with no zero added, as one string. A type other than REG_SZ gets a "type N: " prefix, and an absent key or value gives "(missing)". That way `expect_values` and the SkiffPath check each become one `EXPECT_EQ`, and a failure prints the type and content together.

One edge case needs care. A REG_SZ value whose text is literally "(missing)" would compare equal to an absent one, but no fixture stores that, so I accept it. In `clear_hook_registry` I switch to `RegistryKey` so the key is closed on every path. A test should still show that the new entry is written while the stubborn leaf remains.